When the manifest cannot be read, the launcher always reports game state 7, meaning the game can be played as it stands. That is wrong when nothing is installed, because there is nothing to play and the page should offer the install. A failed manifest read should report game state 1 (nothing installed, install offered) when no game is present. It should report state 7 only when an installed version and the game executable are on disk. Both are told to the page as type 1 messages.

Right now, handling MSG_MANIFEST_FAILED moves the window straight to kGameManifestUnavailable and sends a game-state notice with "game_state":7, whatever is on disk. On a fresh machine the user ends up with a Play option for a game that does not exist. The failure handler should first check whether a game is really installed. The test setup suggests the signals are probably the recorded game_install_ver and the game process file (Game.bin under the game folder). If either is missing, it should fall back to kGameNothingInstalled and report state 1. I would rather reuse the install check the launcher already uses for its normal state decision than add a separate one just for this path, so the two cannot drift apart.

The test must pin down both branches in order, using the same listener message. First, set the process name to Game.bin with nothing written and send the failure. Expect kGameNothingInstalled, and expect the last NOTIFY_GAME_STATE to carry state 1. Then write game_install_ver 1.0.0 and the Game.bin file, send the failure again, and expect kGameManifestUnavailable with state 7. Since the wait on the queue now happens twice, I'll factor it into a small helper lambda that takes the state number. The uninstall path elsewhere also now receives the configured version's list, and I need to check that its callers pass it.